Converting 12-bit raw samples to 8-bit should saturate values above the 12-bit range at 255 instead of wrapping them to small values. The current test cannot tell clamping from wrapping, so it should be made to check that clamping actually happens.

The test twelveBitSamplesAreReducedInBounds feeds six samples through RawXXtoRaw8 with 12 bits and a 3×2 size into an exactly sized destination, and expects {255, 1, 0, 255, 255, 255}. Each expected value is the sample shifted right by 4, and every current input gives a result whose low byte happens to be right. 4095 and 0x0FF0 give 255 directly. 4080 also gives exactly 255. 65535 shifts to 4095, whose low byte is 0xFF. So if the conversion just truncated to unsigned char, this test would still pass. It never proves clamping, even though out-of-range samples can arrive.

I am replacing the last sample 4080 with 4096. 4096 >> 4 is 256, which wraps to 0 if truncated but must come out as 255 if clamped. The expected vector stays the same. That makes the assertion fail unless RawXXtoRaw8 really saturates. I still need to check that the conversion clamps after shifting, and add clamping there if it does not. I am also updating the comment to explain the 256 case. The exact sizing and the ASan note on out-of-bounds writes stay as they are.